Each panel window keeps a full-size composited picture of itself alongside the gauges' own pictures. For a window drawn at twice its size for a high-density screen, that copy costs megabytes and holds nothing the gauges and background don't already hold. The window should stop keeping it, while viewers, browsers that join and tests still get correct pictures.

WindowCanvas currently owns a whole-window ARGB32 surface. Render re-composites the changed gauges' rectangles into it, and callers read it through surface(). Once the window's picture is no longer kept, surface() has nothing stable to hand back, so callers must ask for a picture to be composed on demand. That call, Picture(), returns an owned SurfacePtr. Changed pixels then have to be found on the gauges' own pictures rather than on the window's. This test compares a still PNG and a frame PNG against the picture composed at once. It used to call at_once.surface() twice, relying on the kept picture being the same both times.

In this test I take at_once.Picture() once, right after Render, hold it in a SurfacePtr, and pass .get() to both SamePicture checks. The frames run in between must not change what it compares against. Composing twice would be wasteful and could also differ if state moved. The same holding pattern applies to the other tests and to Compose. A closed window can no longer be checked for a null surface, so those checks go away. Flushing before reading data is probably no longer needed on a freshly composed picture.